The parameter ids (bpm, chain start, first-step velocity and the others) are defined again in each test file under short names such as kBpm and kChainStart. Those names say nothing about what they identify, and the copies can drift from the real parameter layout. Tests should refer to the parameters by the project's own shared, clearly named ids.

Today the tests in this file push parameters with pushParam using short local names such as kChainStart and kBpm. The engine test file keeps its own constexpr table of numeric ids, for example kRun = 0, kBpm = 1 and kLastStepVelocity = 52. Having several hand-kept copies is the real problem. If the parameter order changes, any copy can go stale without a compiler error, and names like kG1 give no hint of what they mean. The engine tests are moving to the shared norva names, with a using-directive in place of the local table. So I update this file the same way: kParamChainStart and kParamBpm. I don't add another local alias, because that would keep the duplication.

The behaviour under test stays exactly the same. A chain start of 9 is still above the chain end of 7 and is rejected. The event queue still drains, process still returns 2, and a bpm of 1e39 still rounds to infinity and leaves the tempo at 120. What I still need to check is that the shared header actually defines kParamChainStart and kParamBpm with the same numeric values the old names had, and that the header is visible through the fixture this file includes.